When an archive cannot be opened, the window's restore, test and open-archive commands all say "archive not found", whatever the real obstacle is. That message is wrong for a folder, a pipe or device, a file without read permission, an empty file, or a file that is not a Kelmora archive. The engine already works out which of these it is, but the front end only gets a code and a reason string and cannot tell the user in their own language. Each kind of obstacle should get its own translated message in every language, and all three commands should say the same thing for it.

CheckArchiveFile already inspects the path before any run and builds a TFailure for each obstacle. A missing path, a folder, a non-regular file or a read error gives code 3, beCannotReadArchive. An empty or foreign file gives code 5, beInvalidArchive. The reason is an English sentence or the system's ErrorText. Nothing else is kept. Inside code 3 a caller cannot tell a folder from a denied permission from a missing file unless it parses the English text. That is why the GUI ignores the check and tests QFileInfo::isFile itself, and then shows ArchiveNotFound for everything.

I want the check to return a kind as well as the failure, in a small TArchiveCheck that holds a TArchiveObstacle enum next to the TFailure. I'm not adding new error codes, because codes 3 and 5 are part of the failure contract other front ends depend on, and the kind only refines them. CheckArchiveFile stays as a thin wrapper that returns CheckArchive(...).Failure, so current callers keep working. Permission needs its own kind. When InspectPath reports Missing with a nonzero Error, or when opening the stream throws EStreamError with a SystemError, EACCES or EPERM means aoNoPermission and any other errno means aoUnreadable. Both keep the system's text as the reason. I'll put that in one helper so the two sites agree. An EStreamError with no system error is still unreadable and its what() becomes the reason. Only a Missing with Error == 0 is truly aoMissing. The unfinished-replacement case still returns nothing (aoNone), because a run will put the archive in place first.

In the form, OpenArchive and TestArchive drop the isFile test and call a new ArchiveReadable helper. It maps each kind to its own message key and shows the error. For aoUnreadable it also fills in the system's reason, untranslated, since the kind alone does not say enough. The new keys (ArchiveIsFolder, ArchiveNotRegular, ArchiveNoPermission, ArchiveUnreadable, ArchiveEmpty, and NotKelmoraArchive if it does not already exist) need entries in both the English and Russian texts. I still need to see how the restore path turns its failure into a message.

Tests should create a missing name, a folder, a FIFO, an empty file and a file of non-archive bytes. They should assert that CheckArchive reports the expected kind for each. Restore should show exactly one error containing the path, and every kind should give a distinct message in each language. OpenArchive should return null and show the same text as restore. The older assertion that a folder reads "archive not found" has to be inverted.